The queue worker's log is too thin to diagnose folder-add rescans. When it looks at pending new-folder marks, only the count is logged. Nothing shows how old each mark is, so there is no way to tell why a folder was or was not rescanned yet. Each batch's "continue" line also says nothing about when the worker started its sync journal. Every mark checked, taken or not, should be logged with the current time, its own time and its age in seconds. The batch line should carry the worker's start time.

Right now Execute logs "QueueSub: start, LastSyncJournal=" with a fresh QDateTime::currentDateTime() that is never kept. RunBatch logs a bare "QueueSub: continue". RescanAddedFolders logs mmFolderAdd.Count, then walks whatever TakeExpiredFolderAdds returns. Marks that are not yet past FolderAddLifetime leave no trace at all, and the expired ones show no age. I will store the start time in a member, lastSyncJournal_, and reuse it in both log lines so the two always agree.

Ages live inside PeltaRequestObject under its mutex, measured with its injectable steady clock. So the data has to come out of TakeExpiredFolderAdds itself. Recomputing from a second call would race and could disagree about which marks expired. I will add an optional out-parameter that collects folder and whole-second age for every mark examined, in path order, under the same lock. It defaults to nullptr, so other callers are probably unaffected, though they still need a check. Logging happens after the lock is released, matching the rule that the rescan never runs under it. The wall-clock "own time" is derived as now minus the age, because the marks hold steady time only. Truncating to int64 keeps the logged age as whole seconds.

The test should advance a fake clock so one mark is 16 seconds old and taken, and another is 6 seconds old and kept. It should then check for lines of the form "folder::now,then,age" for both, and for the "continue, LastSyncJournal=" text.